A property page's window can outlive the page object. When a host releases a page from a thread other than the one that owns the page window, the window is not destroyed immediately. It waits until its own thread handles the destroy request. During that gap DllCanUnloadNow can already report S_OK, so the module may be unloaded while a window still runs its dialog procedures. The module should report that it cannot unload for as long as any page window exists. It should allow unloading once that window has actually been destroyed. The behaviour needs a test.

Today the module's live count, liveObjectCount, probably tracks only COM objects. When the last page reference goes, the count drops, even though the page's dialog window and its child dialogs keep calling PageDialogProc. A page released on another thread goes through win::HandleDestroyRequest, so the window only dies later on its own thread. Until then DllCanUnloadNow says yes while our code is still wired into a live window. That is a crash waiting for a host that unloads idle DLLs.

The fix I want is to treat the window itself as a live object. It would take a count at WM_INITDIALOG and give it back at WM_NCDESTROY, the last message a window receives. Holding an extra COM reference on the page from the window would fight the page's own teardown, so I'd rather not do that. Measuring-mode dialogs with lParam == 0 and windows whose creation fails before WM_INITDIALOG must not release a count they never took. To make that hold, I mark a holding window with a property set through SetPropW, and increment only when setting it succeeds. I decrement only when RemovePropW actually removes it, which also guards against a double release. I still need to check exactly where in PageDialogProc the hold is taken and whether the measuring path should skip it.

The test creates a parent window and creates the format page through the class factory. It gives the page a CountingUnknown with no camera settings, activates it, and finds the child window. It then releases the page on a win::Thread. After that it expects the window to still exist and DllCanUnloadNow to return S_FALSE. Pumping this thread's messages should destroy the window. After that DllCanUnloadNow should return S_OK, and the object's reference count should be back to 1. A watchdog guards against hangs.